A sensor's current and its responsivity-to-electron conversion always use the CODATA 2006 elementary charge, even when the scene uses the SI 2019 constants. That mixes two constant sets in one result. The charge used should follow the scene's chosen set, so each result is consistent with its own constants.

Today there is a file-level constant, ElementaryCharge, hard-coded to the CODATA 2006 value 1.602176487e-19. SensorModelOf uses it to turn PeakResponsivity into ChargeRate. SignalPerChargeRate also uses it for both the Gain and Current readouts. The radiometric constants themselves already come from the scene's set through ConstantsOf, so under Si2019 only the charge is left on the old value. The fix is to add the charge to RadiationConstants, since it belongs with the set, and give Si2019 the exact 1.602176634e-19.

Looking up the constants again in every place that uses the charge would need the scene's inputs there. So I store the charge on SensorModel, set it from the source's constants in SensorModelOf, and have both the charge rate and the signal read sensor.Charge. I keep the free ElementaryCharge as the default, now defined as Codata2006.ElementaryCharge, so a SensorModel built without SensorModelOf still gets the old value. Any other direct users of ElementaryCharge probably need a look.

Tests should check three things: under Si2019 a responsivity-basis current differs from CODATA 2006 by the ratio of the two charges, photon-basis results using Integration readout do not change, and CODATA 2006 results stay the same as before.